In the print preview window, the navigation bar of page thumbnails does not show which page is being viewed. A user who pages through the preview, or clicks a thumbnail, sees no highlight on the current page. The bar also falls out of step: after the preview re-lays its pages, the current page is not re-applied. Showing the bar with the nav action forces a full preview refresh just to sync it. The current page's thumbnail should carry a clear amber frame. It should be the only framed thumbnail, and it should follow the current page in every case.

Today the window keeps a separate QPrintPreviewWidget, navigation_, as a thumbnail strip. There is an event filter on its view's viewport, and a helper pageAt that maps a click to a 1-based page. It does this by climbing from the hit item to its top-level item, collecting the scene's parentless items, sorting them by top-left (y first, then x), and taking the index. In updateControls the strip is synced only when it is visible, page is positive and navigation_->currentPage() differs. showNavigation calls updatePreview and setCurrentPage itself, then lays out the controls. Nothing draws an indicator on the current thumbnail. setCurrentPage only scrolls.

The missing piece is the visual mark, and there is a second cause of drift. When the preview rebuilds its scene (previewChanged), the pages are fresh items. Nothing re-syncs them, because nothing listens for that signal. The currentPage() != page guard would also skip re-marking when the scroll position already matches but the scene is new.

I'll split the ordering logic out of pageAt into pageItems, which returns the sorted top-level items. It should return an empty list if the view has no scene yet. pageAt then just indexes into it. A new markPage walks those pages and deletes any child tagged with data key MarkerKey. It then adds a QGraphicsRectItem over the chosen page's boundingRect as a child of that page, with a cosmetic 3-pixel amber pen so the width doesn't scale with the thumbnail zoom. Making the frame a child ties its lifetime to the page item, so a relayout that discards pages discards the markers too. That is simpler than keeping a pointer to one frame item that might dangle. Tagging with setData lets me find my own children without touching anything else the preview might parent there. A page out of range just clears the markers.

updateControls drops the inequality guard. When the bar is visible and page > 0, it always calls setCurrentPage and then markPage on the strip's QGraphicsView. The marking must happen even if the page number hasn't changed. I connect navigation_'s previewChanged to updateControls, so every rebuild gets re-marked. showNavigation becomes: set visibility, lay out, then call updateControls when shown. The explicit updatePreview goes away. I'm relying on the widget to paint when it becomes visible and emit previewChanged, which then marks the page. That is probably how QPrintPreviewWidget behaves, but it's worth confirming that the marker appears on first show. I need the QGraphicsRectItem include, and the theme's Amber colour must be reachable here.

One risk: updateControls may now be re-entered through previewChanged, if setCurrentPage or marking triggered a relayout. Adding child items shouldn't emit previewChanged, so there should be no loop, but I'll keep an eye on it. Deleting children while iterating childItems() is fine, because childItems returns a copy.

The test should click the third thumbnail and wait for currentPage() to be 3. It should then check that thumbs[2] has exactly one child item and thumbs[0] has none. That pins down both the presence of the frame and that only the current page carries it.